Two hostile-environment tests for the download service put an empty folder where the request queue file belongs, expecting the service to report "Message queue cannot be made" and retry. But an empty folder is something the service, especially when running as root, may simply remove before recreating the queue. The failure then never appears, or appears only briefly, so the tests are flaky or prove nothing. The obstruction should hold until the test lifts it, and the tests should skip cleanly where that is impossible.

Right now AFolderInPlaceOfTheRequestQueueIsReportedAndRetried and StatusTextKeepsTheStateAndTheQueueFailure call fs::create_directories(RequestQueue()), start the service, and wait up to 20s for the notify socket to carry "Message queue cannot be made". Later they fs::remove the folder and wait for the queue to come back, as a regular file in the first test and via Initialised in the second. The weak point is that nothing stops the service from clearing the folder itself. It is empty, so a single rmdir works, and with enough privilege the service probably succeeds. That means the path being tested, a queue that cannot be made and keeps being retried, depends on timing or on what the service's cleanup happens to do.

What I need is a folder that cannot be removed until the test chooses. A mount point does this: rmdir on an active mount point fails with EBUSY, even for root. Mounting a small tmpfs over the folder blocks the service reliably, and unmounting it leaves a plain empty directory that the service can then deal with. Changing permissions on the parent would be easier, but root ignores them, and it would also interfere with everything else under the test root. A non-empty folder only slows a recursive remover. There is a TmpfsMount helper under tests/support. I will wrap it in a small UnremovableFolder function that creates the directory and mounts tmpfs over it with "size=1m", so both tests set up the obstruction the same way.

Mounting needs privileges the test run may lack. TmpfsMount reports this through Mounted(), and when it returns false I skip with GTEST_SKIP instead of failing, because without the mount the test would go back to testing nothing. Clearing the obstruction becomes mount.reset(), which unmounts. After that the empty directory is still there, so the existing wait for the regular file, or for Initialised, still tests that the service removes the leftover folder and builds the queue on its next retry. The mount has to be released before the directory under the test root is cleaned up, and since the unique_ptr is a local it goes out of scope first even if an assertion fails early.

The tests should show that the failure status stays up while the mount lasts, that the status text keeps "paused" together with the failure, and that the queue comes back, still answering the honest version, once the mount is gone.